Three of the Python binding sources for the ML tree calls each carry their own copy of the code that turns a tree between Python's (nodes, root) form and the C++ MlTree. Each also carries its own comment describing the row layout. These copies can drift apart, and one of them already has helpers that the others lack. I want a single shared definition of the node-row format and its conversions, used by all three bindings. Then the format is written down once and behaves the same in every call.

In this file, the anonymous namespace defines its own U, NodeRow and Nodes aliases. It also defines to_u and from_u, plus tree_of, which builds an MlTree from rows of parent, left, right, sample_index, name and branch_length, and rows_of, which turns the tree back into rows plus the root. The compat and support bindings define the same aliases and a matching tree_of and from_u, but neither has rows_of or to_u. That is three copies of one format and one header comment repeated in each file. Changing the layout means editing all three by hand and hoping they stay in step.

I will move the aliases and the four conversion functions into one shared header in a mltreenodes namespace. Each binding will bring them in with using-declarations, so the call sites stay as they are. I am choosing using-declarations over rewriting call sites with qualified names because it keeps the change small and the names local. The shared functions must match what this file does today, because this file has the full set, including rows_of and to_u. The field order and the nullopt mapping must not change, or Python callers would see different tuples. The header comment in each file will shrink to a pointer at the shared header. The other two bindings need the same include and the same using lines.

A test should round-trip a small tree through the bindings. It should check that absent parent, child and sample fields come back as None, and that names, branch lengths and the root index survive. The same nodes should give identical results through each of the three modules.